The program can now open a page of a PDF as the picture. The benchmark suite has no measurement of how long that takes. An A4 vector chart rasterised at 600 dpi is a very large picture, so its open time, up to the point the picture is first painted, needs tracking alongside the existing bitmap-open benchmark.

The benchmark currently has a size-parameterised case that opens a 24-bit bitmap through LoadPictureFile and checks its byte size, and then calls restoreFullState. I am adding a PDF case beside it. The page size does not depend on the scan size. Even so, I reuse addSizeRows so the case runs inside the same fixture. The chart PDF goes next to the bitmap as paper.pdf. It is written only when it is missing, so repeated runs do not pay for regenerating it. I go through OpenFromCommandLine with page "1" and "600" dpi because that is the path that accepts page and resolution options without the interactive page chooser. I wrap the call in command() like the bitmap case does. Inside the timed work I then call BenchProgram::settle(), so the measured time includes the first paint of the 35-megapixel picture and not only the decode.

The test checks that cleanPicture is 4958 by 7017 pixels, which pins down that the page was really rasterised at 600 dpi. The PDF picture replaces the document's picture, and restoreFullState alone probably does not bring the bitmap back. So I reload the bitmap with LoadPictureFile before restoring, so the later cases start from the scan they expect.